The segments save dialog opens with whatever text the file name box already held, and a bare name the user types is resolved against the working folder instead of the source clip's folder. It should offer a free name beside the source, and put typed relative names beside the source too.

Right now TfrmSegmentsSave::Execute leaves edtFileName's text alone before showing the dialog. So the user either retypes a full path or gets a name that isn't based on the open clip. In btnOKClick, a relative name like "take" only gets ".avi" added and then goes through LocalPath. That probably resolves it against the process's working folder, which is somewhere the user never chose. I'll fill the box with FreeOutputName(LocalPath(SourceFileName)) so an existing file isn't offered. In btnOKClick I'll run the name through a shared helper, BesideSource, before adding the extension. The Video Save form needs the same fix, so the helper lives with the path utilities, and both forms behave the same.

BesideSource must leave absolute names, empty names and an empty source unchanged. I still write the final name back into the box, so the user sees where it actually goes. This also matters because IsSameFile then compares the real path. The SourceFileName used when offering a name needs a look for the no-source case. A test should check the offered free name, skipping a taken "-cut" name, and check that a bare typed name lands beside the source rather than in the working folder.